The command-line tool is too lenient with dates. An argument such as "2026-12-15abc" is read as 15 December 2026 and the trailing junk is ignored, because only the first ten characters are looked at. Every date the tool takes (--date, --from/--to, --signed-on, holiday dates, removal days, missing-left dates, leave dates) should accept exactly the form 2026-12-14 and reject everything else. Separately, an excuse note longer than the database keeps should be refused up front with a clear message. It should not be quietly cut short.

Every date argument is read today with QDate::fromString(text, Qt::ISODate). That covers isDate, the --from/--to ordering and 62-day checks, the excuse --date check in checkDatabaseCommand, the missingLeft import option, the form's signedOn, absent, holiday add and remove, removeDay, excuseDays and leave. Qt's ISO reading takes the leading ten characters and ignores what follows, so "2026-12-15abc" passes isDate and turns into a real date. A typo, or a value stuck to other text, then lands silently as a valid date and writes to attendance data.

I want a single strict reading that all of these call sites share. A local fix only inside isDate would not be enough. Several paths never go through isDate: the excuse check, the holiday add path that only tests isValid, signedOn, missingLeft and removeDay. Those would still accept the lenient form, and the check and the later parse could disagree. So I'm adding ValueForms::isoDate, which returns an invalid QDate unless the text is exactly ten characters and parses under the "yyyy-MM-dd" format. Then every QDate::fromString(..., Qt::ISODate) in this file becomes a call to it. ValueForms already holds helpers for how values are written, so this header is a natural home, and other files can use the same reading later.

Edge cases: an empty string gives an invalid date, as it did before. The callers that guard with isEmpty keep doing so, and holiday adding still throws when from or to is invalid. A ten-character string that doesn't match, such as "2026/12/14", still fails at the format parse. The length check is what stops trailing text. Leading or trailing whitespace now makes the date invalid, which I'm fine with. Comparisons like to < from and daysTo behave as before once both dates are valid. isDate and its notADate message stay as they are, so users see the same wording, just for more inputs.

The second part concerns excuse notes. Excuses now states a NoteLength of 255 and notes that a parent's longer text is cut. For staff typing at the command line, silent truncation is the wrong outcome. So checkDatabaseCommand, inside the excuse branch, rejects a --note whose size is greater than Excuses::NoteLength. The message gives the actual character count and the limit. The comparison is strictly greater-than, so a note of exactly 255 characters is allowed. QString::size counts UTF-16 units, so a note with characters outside the BMP counts them double. That matches how the limit is probably applied downstream, but it's worth a look.

Other files change as well. The header needs the declaration of isoDate and its comment, the source file needs the implementation, and Excuses needs the constant. This file needs the valueforms include. I should check whether the Excuses header is already included here. It probably is, since Excuses::staffDays is already used. Any other module that parses user dates with Qt::ISODate probably deserves the same treatment later.

Tests should pin down several things. isoDate accepts "2026-12-14". It rejects "2026-12-15abc", the empty string, "2026-2-3" and an impossible date like "2026-02-30". The command checks reject a trailing-junk --date, --from and --to with the notADate message. The excuse command refuses a 256-character note with the stated message and accepts one of exactly 255.